The SQL completion names for a data source come from reading the database's column schema independently of the connection test in the connection editor. The two reads can drift apart, and each table name is added once per column. Completion should offer the same tables and columns, in the same order, that the connection test reports.

Today `CompletionNames` opens the database and walks `schemaColumns` itself. For every row it pushes fields 2 and 3, the table and the column, but only when their Variant is a String. So a table name goes in once per column it has. Separately, `TestConnection` in the connection editor does the same walk a different way: it groups consecutive rows by table name through `VariantToText`. I'll lift that loop into a shared `TablesOf(CADODatabase&)` declared in the ConnectionEditor header, with a `TableColumns` alias. `TestConnection` assigns its result, and completion iterates the pairs, pushing each table followed by its columns.

I'm choosing the grouped form over keeping the per-row loop so there is one reading of the schema, not two. Two edge cases follow from that. Grouping only merges adjacent rows, so a table whose columns arrive non-contiguously appears twice. Non-string fields now go through `VariantToText` rather than being skipped. Exceptions still fall into the existing catch.

A test should pin that completion names match `TablesOf` for a known database.